Two pieces of code replace a file atomically: one for the cached images and one for the settings file. They have drifted apart. The settings copy has its own write loop, skips close-on-exec for its temporary file, and never sets permissions explicitly. I want one shared way to replace a file atomically. Images should stay 0644 and not wait for the disk. Settings should stay user-only and be on disk before the old file is replaced.

Today `CLinuxFileMapper::replaceAtomically` creates a temporary with `mkostemp` and `O_CLOEXEC`, sets it to 0644, writes each piece through `writeFully` and renames it over the target. It does not fsync, on purpose, because a truncated image fails its body hash and is rebuilt. The settings code has its own `writeFileAtomically`. That one uses plain `mkstemp`, loops over `write` retrying on `EINTR`, fsyncs, closes and renames. It relies on mkstemp's default mode instead of setting one. The two do the same job, and only the settings one waits for the disk.

I'll turn the mapper body into a free function that takes the pieces, an explicit mode and a durable flag. When durable, it fsyncs before close. `replaceAtomically` becomes a thin wrapper passing 0644 and false, and the comment about skipping fsync moves with it. The settings writer drops its helper and calls the shared one with 0600 and true. It keeps creating the parent directories first, since the shared function doesn't. The new function needs a declaration that the settings file can include, probably in the mapper's header. I would rather add a mode and a durability flag than keep two copies, so a fix to the write loop only has to be made once.

Tests should check:
- a written settings file has mode 0600 and the expected text;
- images still come out 0644;
- no `.XXXXXX` temporary is left behind when the rename fails.